Unmarking a day currently wipes every recorded removal step, even though other days may still be marked and need those records to resume correctly after an interruption. Records should only go away once no day is marked at all, at a start or run. The lookup of which rows a marked day still owns for a moved letter should stay the same.

Unmark syncs the archive directory and then calls ForgetRemovals, swallowing any error. ForgetRemovals deletes every row from the steps table whenever StepsKept holds. It does not check which days are still marked, and the comment on it assumes no day is marked. After Unmark, another day may still be marked and mid-move. Dropping its removal records makes RemovalCommitted false for that day, so RowsOf would hand back listed passages that were already removed. The catch block's remark, that a record names its own move only, implies that leftovers are harmless. So the fix is to stop forgetting records in Unmark and leave clearing to the next start or run. I still need to confirm that those paths call ForgetRemovals only when nothing is marked. I'll reword the comment on ForgetRemovals to say that.

In RowsOf I'll compute CopyCommitted once and fold the two RemovalCommitted checks into one test: if it is a move or the copy is committed, and the removal is committed, the result is empty. Otherwise a committed copy yields Listed with true. The outcomes match the current branches, although CopyCommitted is now queried for moves too. A test should unmark one of two marked days, then check that the other day's committed removals still return empty rows, and that a later start clears the records.